The command-line runners for converting, reporting and CSV export each repeat the same steps: read the data file, turn a read failure into a message, and for converting and CSV export, turn a write failure into a message, falling back to a plain "file not written" text when the writer gives no reason. These copies can drift apart, and any change to the wording or the fallback has to be made in several places. I want one shared way of loading and of reporting write results. The messages and exit codes a user sees must stay exactly as they are now.

Today `RunConvert`, `RunReport` and `RunCsv` each call `LoadDataFile(LocalName(...))`. On failure each puts `LoadFailure(loaded, path)` into `error` and returns 1. `RunConvert` and `RunCsv` then check a `TSaveResult` in the same way. If it failed, they use `FromCore(saved.Message)`, or "Файл \"%1\" не записан." when the message is empty, and return 1. Otherwise they return 0. The only thing that differs between the copies is which path goes into the text. `LoadFailure` already holds the load wording, so the repetition is in the surrounding control flow.

I'll add two small file-local helpers. The first loads a path and returns the data set as a `std::unique_ptr<TData>`. It returns null on failure and fills `error` with the same message as before. The second takes a save result and the path for the message, and returns the exit status. That is 0 on success, or 1 with `error` set. Returning a pointer rather than the whole `TLoadResult` lets `RunReport` assign straight into `MainData`. It also lets each runner get by with a single null check. I prefer a helper that produces the exit code over one that only builds the message, because the two writing runners can then end with one return statement.

There are edge cases. The loading helper hands back `loaded.Data` whether or not the load succeeded, and callers test only for null. So I still need to confirm that a failed `TLoadResult` always carries null `Data`; if it ever kept a partial set, the runners would go on with it. In `RunReport` there is a small behaviour shift. Before, a failed load left `MainData` untouched. Now it is overwritten with null. In a one-shot command-line run that probably makes no difference, but I should check that nothing reads `MainData` after a failed report run. In `RunConvert` the renormalisation now goes through the pointer: it sets `data->Rg` and calls `FullRecalc(*data, oldRg)` with the old value captured first, the same as before.

No other code needs to change for this. Tests should pin down that the command-line paths still report the same texts. That covers an unreadable input for each of convert, report and CSV, and an unwritable output for convert and CSV. They should check both the writer's own message and the fallback "не записан" text with the right path, and that each failure exits with 1. A successful convert with renormalisation should still write the recalculated data and exit with 0.